When a long log is being followed, the receive area's vertical scroll bar still repaints on every frame. The thumb only moves by a pixel every few thousand rows, so these repaints are wasted work. The bar should redraw only when its look actually changes.

Right now ReceiveScrollBar overrides sliderChange and calls QScrollBar::sliderChange only on an orientation change or when look() differs from m_drawn. The idea was to suppress repaints that change nothing on screen. It doesn't work, because QAbstractSlider triggers the repaint itself on range and value changes, whatever a subclass's sliderChange override does. So every setRange in updateScrollBar while following still costs a paint. Overriding other virtuals won't help for the same reason. What I can control is the widget's Qt::WA_UpdatesDisabled attribute. I'll drop the override and add a method that saves the attribute, sets it, runs a callback with the page, range and value changes, restores the attribute to its saved value, and calls update() once if look() differs from m_drawn.

Restoring the saved state matters, because updates may already be disabled by someone else. ReceiveView::updateScrollBar has to wrap its setPageStep, setRange and setValue calls, including the m_restoreTopToken path, in this callback. The valueChanged signals still fire as before, and m_adjustingScroll still guards them. A test should check that growing the range while following doesn't repaint when the thumb hasn't moved, and that it does repaint once when the thumb does move.